Converting source text literals to CP932 (caching each one by address and rejecting any literal with no CP932 form) is platform-independent logic, but today it lives inside the Windows encoding backend. I want it defined once in shared code. The Windows backend should provide only the raw UTF-8 to CP932 conversion.

Right now `Cp932Literal` keeps a function-local static `unordered_map` keyed by the literal's address. On a miss it calls `ConvertUtf8ToCp932`. If that reports a nonzero count, it throws `std::logic_error` with the literal in the message; otherwise it stores the result and returns a reference. None of that depends on Windows except the conversion call. I will take the function out of this file and keep its header declaration and contract. Its shared definition then needs a backend hook, so I declare one that appends the converted text to `out` and returns how many characters became '?'. On Windows it simply forwards to `ConvertUtf8ToCp932`.

Once the caching leaves, the `<stdexcept>` and `<unordered_map>` includes are no longer needed here. I still need to confirm that `ConvertUtf8ToCp932` really appends rather than overwriting. The old caller always passed an empty string, so it never showed the difference. Tests should check three things. Appending to a non-empty string keeps the prefix. The returned count matches the number of unconvertible characters. `Cp932Literal`, wherever it now lives, still returns the same reference for one literal and still throws when a literal has no CP932 form.